The list-health unit test checks more than list health. Alongside the per-list counting, it asserts the exact wording of the tray tooltip, which is app-level presentation. That ties a monitor-level test to app code and its exact text. This test should cover only how each status list tracks its own failures and stale time. Tooltip wording belongs with the other app and tray-facing tests.

The test class has two slots today. eachListCountsOnItsOwn drives the health object through failures and checks staleSince per StatusList. tooltipNamesTheStaleList builds a ToolTipState with a server address, scheme, port, a hosts-down count and a services-stale time. It then compares trayToolTipText output without an error string against a full literal string, and checks that the output with one ends with a literal string. That second slot is the only reason the file includes app/tooltiptext.h. So a change to tooltip phrasing or date format breaks a test that is meant to be about list bookkeeping. I want the file to depend on monitor/listhealth.h alone.

I remove the slot declaration, its body and the include together. That leaves eachListCountsOnItsOwn ending on its staleSince comparison, with QTEST_APPLESS_MAIN unchanged. The popup-placement test is starting to include app/tooltiptext.h for a tray menu positioning check, so tray-facing helpers get exercised there. I still need to confirm that the stale-list tooltip wording is covered somewhere else, or decide it deliberately is not, so it does not silently lose coverage. The build setup for this test probably links the tooltip source only for this slot. That still needs a look so the test target stops pulling in app code.